The helper functions behind the picture viewer still carry all-caps names such as GP_COHERENCE, GP_FIRSTMODE, DRAW_AGAT and GP_VIDEODATA. That makes them hard to tell apart from the types and tables they work with. They should be renamed to lower snake case like the rest of the newer code, with behaviour left exactly as it is.

In this file, GP_COHERENCE measures how much more often neighbouring pixels share a colour than chance alone would give. GP_FIRSTMODE tries each mode of the data's length in table order. For each one it clears a frame, calls DRAW_AGAT, and keeps a later mode only when its disorder is below the current least times kClearlyLess. The logic is fine. The trouble is only the naming: shouting names get mixed up with the upper-case types like TGRAPHSCREEN and tables like FGFDESC. I'm renaming them to gp_coherence, gp_first_mode and draw_agat, and since the spelling is being changed anyway, FIRSTMODE becomes the more readable first_mode. I'm not keeping the old names as aliases; that would just leave two spellings around.

This is a rename across the project, so the declarations and every caller have to move together. That covers the header declaring gp_coherence and gp_first_mode, the drawing header and source with draw_agat and gp_video_data, and the viewer where VideoMemory builds its data and picks its mode. It also covers gp_has_modes and gp_render along with the doc comment naming gp_first_mode, the object-info code that reports the video mode, and related helpers like the alvgraf, mousegraph and zx ones and TBITREADER's reset. GP_VIEW keeps its name for now, so the comments that mention it stay correct. Nothing numeric changes. The existing tests of mode choice and coherence should pass unchanged once their calls use the new names, which confirms it is a pure rename.